When a growing arrow is bent by a spline wrap, the animate command draws its outline straight in the SVG, even though the mesh follows the path. The glTF export refuses outright and reports that the topology changes. Both exports should show what the viewer shows. The drawn outline should be bent along the wrap's path. The mesh animation should still be written when cuts change its topology from frame to frame, instead of failing.

In this file, IsDeformer, ArrowAxis and Wrap are all internal. IsDeformer and ArrowAxis sit inside the anonymous namespace. Wrap sits in the same stretch as the evaluation helpers (FirstSource, WithIntermediatePoints, CutAt, EvaluateNode), so nothing outside the file can reach them. Wrap already does the whole job on a mesh. It looks up the deformer's kWrapSpline link, returns true with the mesh untouched when there is no link, and otherwise reads the path and calls BendAlongPath. ArrowAxis picks +Z for plane value 1 and +X otherwise.

The new outline bending, and the animate command's handling of wrapped outlines, need the same three pieces. They need to recognise a wrap, know which axis the arrow runs along, and follow the linked path. I would rather make these functions visible than copy them, so the outline and the mesh can never disagree about axis or path. The header declares all three with comments. The comment on ArrowAxis moves to the header with it. The anonymous namespace gets split so that only these three leave it. CutAt, EvaluateNode, FirstSource and the rest stay private, and EvaluateNode keeps its forward declaration inside the namespace. Nothing in the function bodies changes.

The cases to keep in mind are a wrap with no linked path, which must leave the points alone, and a ZY arrow, whose axis is +Z. Tests should check three things on the growth example. Every SVG frame has the same number of points. Each point lies near the L-shaped path from (0,0) to (400,0) to (400,300). The glTF export now succeeds instead of reporting a topology change.